Gradient, MemDC and the OpenGL manager each build a variable-length LOGPALETTE by hand, with their own copy of the 0x300 version constant and their own buffer-size arithmetic, and the arithmetic does not agree between them. Palette creation should be written once and shared, so callers stop repeating this fragile byte-buffer code.

Right now Gradient::CreatePalette takes the colour runs and returns early when there are none. Otherwise it allocates a byte vector of sizeof(LOGPALETTE) plus one PALETTEENTRY per run and reinterprets it as a LOGPALETTE. It sets palVersion from a local kPaletteVersion and palNumEntries from WORD(count), fills each entry from the run colour's R, G and B with flags 0, and passes the result to m_palette.CreatePalette. MemDC::CreatePalette does the same with its 236 entries. The OpenGL Manager sizes its buffer with one entry fewer, because LOGPALETTE already holds one entry. Each file also defines its own version constant.

I am moving this into a small shared LogicalPalette helper in the gui folder. It is sized by an entry count, gives indexed access to entries, exposes the raw LOGPALETTE through get() for the GL fill callbacks, and creates into a CPalette. Gradient then just fills entries and calls create(m_palette), and its kPaletteVersion goes away. The empty-runs early return stays. Where the count used to be narrowed to WORD at the call site, I now pass an int, so I still need to check how the helper stores palNumEntries. A test should check that a gradient with several runs produces a palette whose entries match the run colours, and that an empty gradient creates no palette.